A partial download left on disk is continued whenever it exists, whichever package it came from and even if the server's file has since been replaced. Wrong bytes then surface only as an integrity failure after the whole transfer. Also, a connection that closes before the announced length arrives counts as a finished download. Cancelled transfers throw away good bytes and start from zero. A partial file should be continued only for the same announced package and the same server version of the file. A short body should fail as an error that can be continued later.

Today `DownloadFile::start` decides to resume from one thing only: `file->exists() && !clean`. It then opens the `.tmp` file for appending, and `sendRequest` asks for `Range: bytes=offset-` with no condition attached. The partial file carries nothing that says which package it belongs to. A new package with a different digest gets appended to the old bytes. The only safeguard is the final digest comparison, which fails after the full transfer has been paid for. If the server republishes the same URL, a 206 answer splices bytes of the new file onto the old ones. `decide()` trusts a reply that Qt reports as finished without error. It checks statuses and then the digest, but it never checks the body against its Content-Length, so a connection cut short looks complete.

I'll keep a small marker file beside the partial file, named from the target via a public static `partialMarkerPath`. Tests and callers need that name. Its first line is the announced digest, compared case-insensitively. Its second line is the validator of the reply that delivered byte 0. On start, resuming requires the marker to read and match; if not, the file is truncated and a fresh marker is written with an empty validator.

The marker is persistent because an in-memory record would not survive a restart, and resuming across attempts is the point. I'll send the validator as `If-Range` rather than inspecting the 206 reply's ETag myself. With `If-Range`, a changed resource comes back whole as 200, and the existing path for a server that ignores the range already rewrites the output from zero. Deleting partial files more aggressively would also avoid mixing packages, but it would throw away exactly the bytes a cancelled transfer should keep.

The validator comes from the reply that delivered byte 0, and only when writing to a file. A strong ETag is preferred. A tag starting with `W/` never matches under If-Range's strong comparison, so in that case I fall back to `Last-Modified`. An empty validator means no `If-Range` header. A marker that cannot be written only logs a warning, since the next attempt then simply starts from zero. The marker is removed when the transfer ends with success, an integrity failure or no space. In the integrity case the bytes are not worth continuing, and in the no-space case the partial file is freed anyway. On other failures the marker stays, so the bytes can be continued.

For short bodies, I'll record `expectedEnd` as offset plus the announced length when Content-Length is known, and -1 otherwise. It is reset to -1 in every `sendRequest` so a redirect or retry does not inherit a stale value. `ReplyEnd` gains `held` and `expectedEnd`. When `held < expectedEnd`, `decide()` reports `RemoteHostClosedError` with "Connection closed after X of Y bytes". This check comes before the digest check, so a short body is not misreported as an integrity failure.

Beyond this file, the private class needs the new members, and existing resume tests must mark their hand-made partial files as belonging to the package. The file manager probably needs its cleanup rules relaxed, so that cancelled and not-found results keep the partial file. Tests should pin down the following:
- The decision rows for a cut-short body and a complete one.
- A parameterised case over ETag, Last-Modified and a republished file, checking that `If-Range` is sent and that a replaced file arrives whole.
- A cancelled package transfer whose next request carries `Range` from the kept size.